When a results file is damaged, the entry graph can plot nonsense values for summary-form passes. Two cases matter: an entry with too few summary values, and one whose sum is negative. Either should give no value (a zero point), as an entry that never succeeded already does.

The test for summary-form passes already checks that an entry that never succeeded, stored with minimum 2147483647 and count 0, plots a single point at 0. A damaged file is not covered. Here the summary for "/a" has only two numbers, {1500, 9000}. The one for "/b" has five, {-5, -9000, 3, -1, 0}, with a negative sum. The code that reads summary values probably indexes into the vector without checking its length, and probably divides a sum by a count without checking the sign. So it could read past the end or produce a negative or meaningless average.

I want the reading code in entryGraph to treat both cases like the no-success case. I'll check that the summary has enough values and that the sum is not negative before deriving anything, and fall back to the same "no value" result. The test should build one pass with both entries, call entryGraph for entries 0 and 1, and expect every series to be exactly {0}.